Slicing a tall JPEG into strips today needs the whole picture decoded into memory first, so a very long image costs a full ARGB buffer before any strip is encoded. Strips should be made while the file is read top to bottom, holding only the rows the current strip needs. The strips must match the rows of the fully decoded picture exactly. A file that is cut short should still slice as far as its decoder gets, or be refused.

Right now the codec header offers DecodeJpeg, which produces a whole ArgbPixels, and DecodeJpegToBgr24, which writes straight into 24-bit rows but still covers the full picture in a single call. Neither lets a caller take rows a few at a time, so the slicer has to hold the entire decode. I want a small reader class that reads the header and reports Width and Height, then hands back the next `count` rows as ARGB on each call. libjpeg's decompress state has to live between calls, so I keep it in an opaque Job behind a unique_ptr. That keeps the libjpeg types out of the header. The class is non-copyable, and `data` must outlive the reader because jpeg_mem_src holds on to it. CMYK and YCCK files are refused, as DecodeJpeg already converts those. Every entry point needs its own setjmp, because the error handler jumps back into whichever call is running.

For edge cases: reading past output_height fails, and any failure drops the job so later reads return false. Open resets any previous state and checks the SOI bytes before doing anything. A test should slice a JPEG with uneven strip heights using one and two threads and compare each strip pixel by pixel with the whole decode. It should also check that a truncated file either slices into the full count of strips or is refused.